Normalizing an upstream payload today needs the payload as our own JSON value, and it builds the whole event before anyone can decide whether the event is wanted. When the caller already has a parsed simdjson document, it must convert it first, and an event that is then dropped (for example, one already seen) has been built for nothing. I want two things. Normalizing should work straight from a simdjson DOM element. Callers should be able to pass a check that sees the event's kind, url and id before anything is built. The results, refusals and kept `raw` must match the current path exactly.

Right now `normalize(const NormalizeInput&)` reads its payload through `JsonValue`, using small helpers such as `string_at`, and `normalize_delete` takes a `NormalizeInput` directly. All of the rules are bound to that one value type. A caller holding a `simdjson::dom::element` has to build a `JsonValue` first, and every event that passes the checks is fully built, including stripped content, tags, mentions and `raw` when asked for, before the caller can look at its key and throw it away.

I want one set of rules and not two copies. Converting the DOM to `JsonValue` up front would keep the rules in one place but pay for a full copy on every payload, which is what I'm trying to avoid. Writing a second, DOM-specific normalizer would drift from the first sooner or later. So I'll make the rules generic over a small access layer. One side wraps `const JsonValue*` and the other wraps a DOM element plus a present flag. Both give the same operations: find, string, bool, array iteration, number text, null check and copy. `normalize_delete` becomes a template over the input type. The gated entry point runs the refusal checks, computes the key, calls the predicate with a key whose url and id are views, and builds only if the predicate says yes. A "no" is a success holding an empty optional, not an error.

The risky edges are where the two value types disagree in their natural behaviour. `JsonValue` keeps the last of repeated keys, while a naive simdjson lookup returns the first match, so the DOM `find` has to walk every field and keep the last one. Type mismatches must refuse or ignore in the same way on both sides. That covers a string "true" for `sensitive`, an object for `tags`, a number for `content`, and a null `language`. Delete payloads that are numbers need the DOM number text to match `JsonValue::number_text` for negative ints, the largest u64, a plain double and an exponent form. Object and null deletes must give the same refusal text. For `raw`, copying the DOM into a `JsonValue` has to keep large unsigned values, negatives and escaped strings the same as parsing the text directly.

The tests should pin equivalence rather than restate each rule. For a table of payloads I'll parse the text both ways, run the existing `run` helper for the expected result, and run the DOM form with a predicate that records each key and keeps the event. The table covers a full status, an edit, a boost, a null reblog, repeated keys, wrong types, missing url, numeric id, a missing or null account, a non-object, `reblog:false`, and the delete variants. Success must agree on both sides. Errors must agree by `to_string`, and the predicate must never be called on a refusal. Successes must agree on `to_json`, and the predicate must be called exactly once with the expected kind, url and id. The key's views only live for the duration of the call, so the test copies them into strings.

A second test checks that a predicate returning false gives success with no event. It also checks that the DOM form with keep-raw on produces the same `to_json` as the `JsonValue` path on a payload with a u64 max, a negative and a `\u00e9\n` string.

Beyond this file, callers that dedupe after normalizing will probably want to move onto the gated form. The envelope handling tests that now cover repeated keys and over-64-bit integers suggest the envelope path is moving to the DOM form as well. That still needs a look when I wire it up.